Looking up a control's layout entry by its id is hand-written inside one front end's layout code. Every front end with a control layout needs the same lookup. It should live once in the shared control-spec header and keep today's behaviour: return the matching entry, or throw `std::out_of_range` when there is none.

Today `vunac::controlSpec` walks `kLayout` itself. It returns the first spec whose `id` matches and otherwise throws `std::out_of_range("no such control")`. The shared header already defines `ControlSpec` as a template over the id type, so the search can sit beside it as a template over `Id`. It takes a `std::span<const ControlSpec<Id>>`, because layouts are already handed out as spans through `controlLayout()`. Template deduction will not convert a `std::array` into a span, so callers must pass a span. `vunac` therefore passes `controlLayout()` rather than `kLayout`, which probably also deduces cleanly if its `ControlSpec` is an alias of the shared template.

The header then needs `<span>` and `<stdexcept>`, and the layout file can drop its own `<stdexcept>`. The result is a reference into the layout's storage, so the layout must outlive it. A static table satisfies that. On duplicate ids the first match still wins. Other front ends with their own copies of this loop probably want the same switch, which still needs a look. A test should check three things: a known id returns the very entry in the layout (same address), an unknown id throws `std::out_of_range`, and with duplicate ids the first entry is returned.